Today the tables can only live in an embedded SQLite file on one machine. A practice whose workstations share one database server cannot use that server. We want PostgreSQL as an alternative store, with the same schema steps, statements and search behaviour, so several workstations can share one database.

The schema header now offers one set of migration steps through Migrations(), and the statement builders (InsertSql, DeleteSql, SeekSql, AfterSql) produce SQLite text with ?1, ?2 placeholders. A server backend needs other column types: bytea instead of BLOB, identity columns for seq, and a "C" collation so texts compare in byte order. It also needs a table of its own for the application id and the version, which SQLite keeps in the file header. So I will make Migrations take a dialect, and the SQLite backend will ask for Dialect::kSqlite explicitly. The indexes are identical in both dialects, so I will move them into a shared list that both step 0s use. Both dialects keep the same number of steps, so a version means the same thing in each.

I don't want two copies of every statement builder. Statements stay written with ?N, and the PostgreSQL backend rewrites them to $N, skipping anything inside quotes. There is one real behavioural difference. A server sends a statement's whole result at once, while SQLite steps through rows lazily. So a seek from the first record could pull a whole table over the network. The searches therefore take a page size as their last parameter, and the caller continues from the last (key, seq) position with AfterSql. The header comment has to say this. Tests should run the same suite against both storages, skipping when the server programs are not installed. They should pin down paging across boundaries, byte-ordered comparisons of texts and raw ids, and constraint violations reported the same way in both.